Two players can end up writing to the same output layer. Today a take on a layer only stops the animation players there. A roll or crawl that is running keeps pushing its frames between the take's frames, and after an off-air it puts the layer back on with its next frame. Starting a roll or crawl does not clear what is already playing on its layer either. Declining the clock question should leave the layer exactly as it was, but today things may already have been stopped before the question is asked. Any take, off-air or new player on a layer should first stop every other player on that layer. The clock keeps its own question and its own stop.

StopLayerPlayers walks OpenPlayers() and dynamic_casts each one to TPlayAnimation, so only animated players get closed. Roll and crawl players that sit on the same layer are skipped. CutOnAir calls StopLayerPlayers before askClockQuestion. If the operator then answers No to "Clock on Air !\rContinue?", the layer has already lost its players, which is the opposite of what a No should mean. RollExecute, CrawlExecute and the panel toggle in OnAirPanelPage never stop anything but the clock before they open a player or fade the layer. So a second writer can land on a layer that already has one.

My fix is to widen StopLayerPlayers rather than add per-kind stops at each call site. I'll cast to QWidget so that every player kind qualifies. The clock player is the exception: it has its own question and its own stop, and taking it down silently would go around askClockQuestion. So I exclude clockPlayer_ by identity. I'll also copy OpenPlayers() into a local vector before the loop, because Close() may change the live list while I'm iterating it. The header comment should stop saying "animated players" and just say players.

Then there is ordering. In CutOnAir the stop moves to after askClockQuestion. In RollExecute and CrawlExecute it goes inside the askClockQuestion branch, just before openPlayer, so a declined question stops nothing there either. OnAirPanelPage needs it in both directions. On release it goes after the clock close and before fadeLayer, otherwise the fade gets overwritten by the next roll frame. On press it goes after the FileExists and clock checks. I could have folded the stop into askClockQuestion itself, but that would mix asking and acting, and some callers ask without taking.

There are a few edge cases. A roll opened held from the menu has not started yet, but it still owns the layer, and a take has to close it too. Alt+G on a roll should stop it and bring the layer off air. I expect that to work through the fade path once the roll is gone, but it needs checking. The clock has to survive a declined cut: after a No, ClockPlayer() must still be non-null. ClockExecute(false) toggles the clock. The first call runs it hidden and not held, and the second call removes it. ClockExecute(true) opens the clock window visible and held.

The test should walk through these cases on one form. Alt+A on a roll page should give exactly one roll player on layer 0, not held. Alt+G should empty OpenPlayers and bring the layer's GetOnAir back to 0. "Roll..." from the menu should open a held roll without any box. After switching to a page type, Alt+A should stop that roll and leave layer 0 on air. Then I insert a field with source "^hh:mm:ss" so that ISClock() is set, and run the clock both ways. The case that matters most is a No on the clock question: it must produce exactly that one text and keep the clock player alive.

The test needs the field, grafika and player-window headers. It also needs ClockPlayer() and ClockExecute to be reachable from the test, and the players' Kind() and HeldAtStart, which I still have to check. Player shutdown is asynchronous, so the test should wait with ombrix::test::waitFor instead of asserting right away.